The program's environment options are wired up loosely in main, which makes them hard to test and easy to get wrong. Loading runs the file-type registration and maintenance-mode reactions once. New may end maintenance mode, close the buffer window, and reread the line settings when the inverter check is off. A maintenance login should switch the option on. None of this is covered by tests today. The session also keeps its own copy of the "changed parameters only" flag. I want these reactions owned in one place and driven from a single options object, so their behaviour can be checked in a unit test.

Right now main builds an EnvironmentOptions locally after the comm link exists. It loads it from the settings and the setup ini, copies ChgPara2 into session.changedOnlySaving, and then does the load reactions inline: it registers the file type if RegistFile is set and opens maintenance mode if Mainte is set. The New callback clears MainteFlag and SMainteFlag when MainteFlag is set and MainteClear holds, drops DispBuffer, hides the buffer window, and reloads the link settings unless CheckInv is on. The buffer window's Closed signal clears DispBuffer directly. Because all of this sits in lambdas inside main, a test can't reach it.

I'll move these reactions into a small ProgramOptions object. It holds references to the options, the settings IniFile, the CommLink and the ProgramFlags, plus two callbacks: one for registration on or off and one for buffer-window visibility. It gets Start(infoIni), AfterNew(), MaintenanceLoggedIn() and BufferWindowClosed(). Main keeps the platform-specific parts, FileTypeRegistration and BufferTableWindow, in those callbacks, so the object stays testable without a GUI.

There should be one options object. I'll create it early, hand it to AppSession as a const reference so Save and SaveAs read options_.ChgPara2 directly, and pass it into MainWindow so the table colours and editor options come from MCC, MBC, Entkey, Eeprom and UndoMax instead of separate callbacks. Then the changedOnlySaving copy can't go stale. The login path in main also needs to call MaintenanceLoggedIn so Mainte turns on; that part still needs a careful look.

The test should load a fixture and run a SimLine. It stores RegistFile and Mainte as true, then starts the object and checks that the registration callback fired exactly once with true and that the simulator's maintenance mode is open. For New with MainteClear and DispBuffer set, both flags should clear and the buffer callback should get false. A deliberately altered link delay should survive while CheckInv is on, then match LoadCommSettings once CheckInv is off. Finally, after maintenance is closed and Mainte is cleared, a login should set Mainte and reopen maintenance mode.